With more than one chart open, copying picks the wrong one. After "Bild kopieren" is used from one chart's context menu, or a chart's menu is opened and dismissed, a later Ctrl+C can still copy that earlier chart. The clipboard should always get the chart in front, and that chart should match what the window shows.

The menu command appears to remember which chart it came from. Probably the context menu records its target image when it pops up, and the shared ActCopyChart action keeps using that image after the menu closes, even once the user has switched tabs. That would explain a Ctrl+C on TabSheetF copying ImageO, or the reverse when the menu was opened on ImageF and dismissed. Whatever the exact cause in the code, the rule I want is this: a context menu pick uses its own chart only for that one pick, and a plain trigger of the action resolves the visible chart at the moment it fires. I should check how the action finds its chart today. I would rather clear or scope that stored target than add another tracking field.

The test needs two charts whose pictures differ, so a copy of the wrong one cannot pass. It starts with a cleared clipboard. It copies ImageO from its menu, switches tabs, triggers the action, and expects ImageF. It then opens and dismisses ImageF's menu, switches back to TabSheetO, triggers again, and expects ImageO. Each clipboard image is compared with the chart's shown picture, and every trigger must report no errors.